The keyed sorts in the draw filters restate each ordering rule's logic as an inline key of their own: the score sort's "not waiting" mark, the lift of group-option counts above zero, the float-option and availability keys. Nothing ties these keys to the comparison rules they claim to match, so the two can drift apart without notice. The test for whether two group codes are the same is also written out separately in two places. The file's opening comment says the filters never allocate, which the code-rank sorts do not bear out. Each rule and its keyed sort should share one definition, and the comment should be accurate.

Today the filters sort a stretch by reading each player's key once into a vector beside his slot, then sorting those keys. The comment on SortStretchByKey asks that the key give a before b exactly when the rule's less does, but nothing enforces it. SortWaitingByScore keeps its own NotWaiting constant and checks ReadyForDraw itself, while Orders::ByScore compares ReadyForDraw and score separately. SortByGroupOptions adds 32768 to inGroupOptions in a lambda, but ByGroupOptions compares the raw counts. SortByFloatOption writes Matches ? 0 : 1, and SortAvailableFirst tests marks[0] == 0 inline. Each is right today, but each is a second copy of a rule.

I want every rule that a filter sorts by key to be defined by that key. The rule gets a Key that returns one number per player, and its operator() compares Key(At(a)) with Key(At(b)). Then the keyed sort and the rule cannot disagree. ByScore gets a static NotWaiting below every 16-bit score, and its Key returns the score for waiting players and NotWaiting otherwise. Its comparison becomes "greater key first", which gives the same order as before. ByGroupOptions's Key returns the lifted count as std::uint32_t, because the stable sort needs keys from 0 to below 2^32. BySegregation renames Rank to Key and names its parts, OfKeyCountry, OfKeyClub and their sum OfKeyCountryAndClub, so that SegregateCountryClub counts key players against a name instead of a bare 3. ByFloat's Key becomes a member that reads mode, so I still need to check SortByFloat and any other callers of the old static form.

A sort can't take a rule directly, because a rule's operator() compares slots and a keyed sort wants a function of a player. A small KeyOf adapter wraps order.Key in a lambda that copies the rule. BySegregation holds references, but it is built on the stack in the same call, so the copy is fine. I keep SortStretchByKey generic over any callable rather than having it call Key itself. SegregateCountryClub has to count as it reads keys, and that needs a lambda of its own. I also need to confirm that ByColourBalance, ByFloatOption and AvailableFirst expose a member Key of the right shape. Colour balance was cast to uint32_t before, so its key type needs a look.

For the group codes, SameCode is written twice, in this file and in the engine, and the engine also has CodeKey. I'll move CodeKey into the toolkit header as an inline function and define SameCode as equal code keys, so both callers use one definition. The edge cases matter here. compare(0, 2, …) treats a shorter code as equal only to one just as short. A code holding a NUL character must differ from a one-character code. High-byte characters must go through unsigned char. CodeKey folds the counted length into the number, which covers the first two.

SortWaitingByScore now reads each player's key once through ByScore::Key and stores it for every player, with NotWaiting marking the others. That keeps scoredSlots in stretch order as before. Since the score is a plain int now, the std::min<int> casts go away. The header comment also needs fixing: the country and club code sorts rank codes in codeRanks, an unordered_map, so they allocate entries on every call. The model counts make those sorts once per score group, not once per pair.

A test should check SameCode against compare(0, 2, b, 0, 2) == 0 over every pair of a set of codes: empty, one character, two characters, longer, an embedded NUL, and a high-byte character with and without a trailing character. The existing score-sort tests should still pass unchanged, which shows the ordering is preserved.